Whole-image operations on truecolour bitmaps are slower than they should be. Every pixel read or written goes through ReadPixel or WritePixel, which are out-of-line calls that switch on the bit depth. For 24- and 32-bit images, the common case, that per-pixel cost dominates loops over the full image. I want 24- and 32-bit pixel access to be as cheap as direct byte access. Behaviour must not change at any depth: below 32 bits the alpha read stays 0, a 32-bit write stores all four bytes, 16-bit stays 5-5-5, and palette depths still map to the nearest colour-table entry.

Right now ReadPixel and WritePixel are defined in the .cpp file, and each has a switch on m_BitCount. The 32-bit case reads or writes four bytes at x*4. The 24-bit case handles three bytes at x*3 and returns alpha 0. The 16-bit case packs or unpacks a little-endian 5-5-5 word. Every other depth goes through ReadIndex and m_ColorTable on read, and through NearestIndex and WriteIndex on write. So for the truecolour depths, most of the cost is the call overhead and the switch, not the real work of a few byte loads.

My plan is to move the 24- and 32-bit paths into the class definition as inline bodies, and leave the other depths out of line. The two truecolour cases share one shape: the offset is x*(m_BitCount/8), and only the fourth byte differs. A single branch on "32 or 24" handles both. On read it picks p[3] or 0 for alpha; on write it stores p[3] only at 32. Everything else goes to new private out-of-line functions, ReadPackedPixel and WritePackedPixel. They keep the existing 16-bit and palette logic unchanged, with an if on 16 followed by the colour-table path. I considered making the whole switch inline, but that would put NearestIndex and the 555 helpers into every caller for depths that don't need to be fast. Splitting it this way keeps the hot path small.

Edge cases to keep exact: a 24-bit read must still return alpha 0 and not touch a fourth byte, and a 24-bit write must never write past three bytes. Any pixel could be the last one in a row, and writing a fourth byte could spill past the row's data. The inline bodies use Row(y) and std::uint8_t, so the header needs those available where the class is declared. Row is probably already a member usable there, but that needs a check. The new private declarations go next to NearestIndex and ReadIndex.

Tests should round-trip pixels at all depths: 32, 24, 16 and the palette depths. At 24 bits, check that a write at the last x of a row leaves the next bytes (row padding or the next row) untouched, and that a read returns a=0. At 32 bits, check that alpha round-trips. At 16 bits, check that the 555 quantisation matches MapColor. For palette bitmaps, check that a written colour reads back as the nearest table entry.